The project file loader rejects or ignores a "compact" setting, so users can't turn compact output on from a project file. They have to use another route instead. Project files should accept a boolean "compact" key that sets the same option for the build.

LoadProjectFile walks every key in the JSON object and checks it against the kKeys allow-list, which ends with "languages". A key that isn't in the list falls into the unknown-key branch, so "compact" is currently treated as unrecognised. After validation, the loader copies each known value into MakeSettings using helpers like Number, String and Flag. The Number calls and the String call for "launch" are passed the current value of the setting as their fallback, so a missing key leaves that setting untouched.

I'll add "compact" to kKeys and read it with Flag(j, "compact", s->compact). That matches how the other boolean-style settings are handled, and the existing value stays as the default when the key is absent. This assumes MakeSettings already has a compact field, which still needs a check, and so does whatever consumes it. Tests should cover three cases: "compact": true sets the flag, an absent key preserves the prior value, and the key no longer triggers the unknown-key path.